The source tree is flat, and every header is included by bare name. The code should be grouped into feature folders such as shop, settings, web, edit, camera, collage and share, plus shared Services and views. Includes should say which folder a header lives in, so the layout is easier to navigate and maintain.

Right now the shop view controller includes its own header, DataTracking, ZRRouterHelper, ZRShopManageViewController and ZRTopBarButton by bare filename. That only works while everything sits in one directory or the include path lists every folder. Once the files are split into feature directories, each include needs a path relative to a common root. The shop view controller becomes shop/, and shared helpers such as DataTracking, ZRRouterHelper and ZRTopBarButton go under Services/. ZRCollage.h and ZRFilterDataSource.h stay bare because they probably stay at the root. I prefer folder-qualified includes to adding every new directory to the include path, because they keep names unambiguous and make dependencies readable.

Every other file that includes these headers has to change the same way. That covers the pack pages, the manage view controller, settings, web, share, collage, photo, the filter container view and the router registration. The tests that include ZRRouterHelper or the camera view controller change too. The build's include root and file lists probably need updating, and that still needs a look. The test to pin down is that the whole project, tests included, compiles and that routes still register.